`estimate` gives up with "the input ends inside frame 0" (or a later frame) when a file's last frame is cut short, as happens with an interrupted capture or copy. The whole frames before the cut are still good. The command should estimate from those frames instead of failing the run.

Today `SampleClip` reads frame 0 itself. It seeks straight to spread-out frames only when the data after the header divides evenly into frame-sized blocks, and otherwise falls back to `SampleSequentially`. In every path, a `kError` from `ReadY4mFrame` ends the sample with a failure, and a short tail is reported as exactly that error. The filter command also works out its own frame count from the file size in `ExpectedFrameCount`. I want one opened-input object that both commands share. It would carry the header, the frame count by size, and a record of whether the read stopped inside a frame. Sampling then reads through it, treats a cut frame as the end of the clip and keeps the whole frames before it. Any other read error still fails.

`ClipSample` gets a field for the cut so the estimate can probably mention it. The filter path switches to `OpenY4mInput`/`CloseY4mInput` and `framesBySize`, in place of its own `fclose` calls. In the bad-inputs test, `broken.y4m` (a header, `FRAME` and three bytes) no longer fails with that message, so it leaves the table. A separate test should pin down how a truncated final frame is now handled, including the edge case where the cut is in frame 0 and no whole frame remains.